Two ways our mail and file-transfer controls misreport what happened need fixing.

First, if a user presses Cancel after a message has been fully sent, including its final ".", the send ends as interrupted and the message is treated as unsent. The server may already have it. From that point the server's answer should decide the outcome. If no answer comes, the message must be reported as possibly delivered, not as unsent.

Second, servers often close idle or busy sessions with an unasked "421", or on POP a "-ERR" followed by a close. Today the SMTP, POP and FTP controls report this as a protocol or out-of-step error. It should be reported as the server closing the connection, using the server's own text.

In SmtpControl::doSend, once sendBody has written the final ".", the control waits for the answer with readReply(m_link->waitTaken(pace)). That wait can still be interrupted. Action 0 (Idle) interrupts it as it interrupts everything else, so a Cancel here ends with ErrInterrupted. The caller then treats the message as not sent, though the server may have accepted it and may be about to say 250. A time-out or a dropped connection at this point ends with that plain error. The user would likely take that as "not sent" and send the message again. The cause is that the control makes no distinction between the body still being in flight and the body being complete.

My plan is to stop honouring interrupts on the link once the "." is written. Just before that write, sendBody calls holdInterrupts(true), and beginAction releases the hold for the next action. doSend emits a new AwaitingAnswer signal so the progress window can hide Cancel and say it is waiting for the server. The wait for the answer goes inside a try block, and any failure there is rethrown as ErrDeliveryUnknown with text saying the message may have been delivered. I could instead leave Cancel active and only relabel the error. I prefer not to: the answer usually arrives within Timeout, and cutting the wait throws away the one thing that settles the outcome. A real refusal must stay a refusal, so the check for code 400 and above stays outside the try block and still raises ErrServerReply. setWinsockLoaded(false) has to end even a held wait, so it calls cut() rather than interrupt().

The second problem is in SmtpControl::command. It refuses any lines that arrive before a command and fails it with ErrProtocol. An unasked "421" is a legitimate close by the server, not a sign that the exchange is out of step. The next command should fail with ErrConnectionReset and the server's last line, and the command itself should never be sent. A goodbye after a 421 should just close without sending QUIT. On SMTP a 421 can span several lines, such as "421-" followed by "421 ", and the last line is the one to quote. Any other unasked line keeps today's behaviour. POP needs a "-ERR" followed by a close to count the same way, and FTP needs the 421 handling too. Those controls and the shared unasked-line path still need a look.

For the send I extend ScriptedSmtp. A dotAnswerMs setting delays the answer to ".", and two special values stand for "never answer" and "drop the connection". A dots counter records how many messages reached their ending ".". The test cases are:
- Cancel on Transfer, before the ".": ErrInterrupted, and no message ended.
- Cancel on AwaitingAnswer and again 100 ms later, with a 250 that arrives after 600 ms: success.
- The same with a 554: ErrServerReply.
- No answer at all, with a timeout of 1: ErrDeliveryUnknown.
- A dropped connection: ErrDeliveryUnknown.

Both ErrDeliveryUnknown cases check that the error text says "may have been delivered".

For the closing messages I add an UnaskingPeer. It answers every command with a yes in any of the three protocols and, on request, pushes unasked lines and optionally closes. The table covers:
- FTP 421 with a close, without a close, and at the goodbye.
- FTP late 550, which stays ErrOutOfStep.
- SMTP single-line and two-line 421.
- SMTP late 250, which stays ErrProtocol.
- SMTP 554 followed by 421 at the goodbye, which stays ErrOutOfStep.
- POP inactivity "-ERR" with a close.
- POP "-ERR" without a close, which stays ErrProtocol, or ErrOutOfStep at the goodbye.

Every case checks that NOOP never reached the peer and that the control ends disconnected. The ErrConnectionReset cases check that the last unasked line appears in the error text. A goodbye that succeeds must not have sent QUIT.